Several table operations (protecting a table with passwords, creating or reorganizing a table, joining two tables, importing from a sheet) report their result as a bare integer, where 0 means the work was done and 1 means it stopped. The tests and callers have to know that convention, and it is easy to mix up with counts or error codes. The result should be a named outcome that says "done" or "stopped" outright. Each operation should still report the same result on the same path as today, including cancellations, refusals and failures.

Today ProtectTable returns 0 when it finishes and 1 when it stops. Stopping covers a user cancel, a table that does not exist or has a page warning, a row with an empty name or a blank definition, and a file held open by someone else. CreateTable, JoinTables and ImportFromSheet follow the same convention, judging by their tests. A reader of a line like EXPECT_EQ(ProtectTable(...), 1) has to remember that 1 means "stopped" and not "one change" or "error code one". Nothing stops a caller from adding these values, comparing them with a row count, or returning some other integer by mistake.

The problem is the type, not the behaviour. The values carry a two-state meaning, but they travel as an int. I want a scoped enumeration, Outcome, with kDone and kStopped. These operations then say what happened in their signatures, and the compiler rejects mixing an outcome with a number. A bool looks like the obvious cheaper choice, but true and false would only move the riddle: does true mean "done" or "cancelled"? Named int constants keep the same weakness as today, because any int still passes. An enum class costs nothing at run time, and gtest's EXPECT_EQ compares its values directly.

The mapping has to stay exactly as it is: 0 becomes kDone and 1 becomes kStopped, and no path may switch sides. Some paths are easy to get wrong. In ProtectTable, a run where the user changes nothing still ends in done and asks for no re-entry. Cancelling the confirmation after a mismatch ends in stopped and stores nothing. An invalid value followed by cancel is stopped. The refusals for a missing table and a page warning return stopped after a single message, and an empty name or blank definition returns stopped before any dialog opens. A file in use also returns stopped and changes no file. For CreateTable, a wrong encryption key or a refused decryption sample must stay stopped, and for ImportFromSheet a cancel at the first question, or a failure before the rename, must stay stopped too.

Beyond this test file, the declarations and definitions of these four operations change their return type. Every early return of 1 and final return of 0 in their bodies has to become the named value. Every caller has to change as well, and probably a form or window handler checks the result against 0. Any caller that used the int in arithmetic or passed it on as an exit code will fail to compile, and that is the point. I still need to search for each use and decide what it really means. The enum probably belongs in a shared header that all four operations include, so each of them does not get its own.

The tests in the table maintenance, join and import files change in the same way as here. Some long assertions wrap onto two lines. Nothing else in them changes: the dialog traces, stored bytes and file contents they check stay the same.

What the tests should pin down is the result of each path against the named values. Done should come back for a completed add, change or removal of passwords, for the catalogue table that has only a writing password, and for each join type. Stopped should come back for every cancel, refusal and in-use failure. The existing checks on traces and stored data sit next to each of these, so a path that started to return the wrong outcome, or to write files when it should stop, would still be caught.